Undo and redo in the page designer are slow and visibly heavy, even for trivial edits. Undoing a text box move or a font change tears down the page's text boxes and media, redraws the page and its background, and relays out the whole tab bar, so stepping back through a series of drags stutters and flickers. Undo and redo should cost about what the original edit cost: when a page keeps the same components, only their placement, font, colour and text should change. A text colour restored this way must survive a later background change and be saved correctly.

Today, stepHistory takes the current state's bytes and the undo or redo bytes, and restoreState turns both into SchemeSnapshot objects on every step. updatePageMarks also builds a new snapshot from m_history.savedState() every time. For each page whose bytes differ, if componentBytes differ at all, rebuildComponents recreates the page's widgets, and reloads the model if sameModel fails. Every changed page then goes through refreshPage. Undoing a single drag therefore parses the whole document three times, destroys and recreates every text box on the page, and repaints the page. Finally, setTabText is called on every tab, which lays out the bar again even when no mark changed.

I want to fix the parsing first. The snapshot being shown after an undo or redo is exactly the "after" of that step, so I keep it in m_shownSnapshot and use it as the next step's "before". I drop it in recordEdit when an edit is actually recorded, and in resetHistory. The saved snapshot is cached together with the state bytes it came from, and a savedSnapshot() accessor rebuilds it only when those bytes differ. That covers saving, and any other change to what the history counts as saved, without my having to find every place that changes it. restoreState will take snapshots instead of bytes, and the header needs updating to match.

For the components, I add updateComponents. It applies only when the page shows the same components as the record: the same number of texts and media, the same first medium file, the same dubbing flag, and the same model. It collects the DesignText children in child order, on the assumption that this matches the document's text order, along with the DesignMedia or DesignVideo widget. It then sets geometry, font, colour and text only where they differ. It returns false, having changed nothing, in several cases: the box count does not match, a child is not a QPlainTextEdit, or whether a medium widget exists does not match whether the record has media that is not a Model page. On false, restoreState falls back to rebuildComponents, so the worst case is today's behaviour.

Refreshing a page is really needed only when its background changes or its components were rebuilt. So I compare backgroundBytes (colour, canvas flag, image and its hash) separately, keep a refreshed list, and call refreshPage only for those pages and for canvas or button changes. I keep the revision the page had, increasing it only when the background changed. The page probably reapplies its background when its revision moves on, so this avoids redrawing the background for a plain move. I compare against the page as it was shown rather than the record, because withPictures overwrites *page.

Colour is the subtle part. Setting a palette directly is lost at the next polish, for example after a background change, so a restored colour would silently revert. onSetTextFontColorAct already handles this with an unpolish, setPalette, polish sequence. I move that into a static recolourTextBox and use it from both places. The tab marks are set only when the text actually changes.

Tests should check several things. After undoing a move, the page keeps the same QPlainTextEdit pointers and the old geometry. A colour restored by undo survives a later background change and a save. Undoing the addition of a text box falls back to a rebuild. After a save, the unsaved marks are computed against the new saved state. An undo that changes nothing visible in the marks leaves the tab texts unchanged.